The options dialog sources do not match the project's clang-format style. Includes are out of alphabetical order, and some long calls and nested ternaries are wrapped by hand. Running the formatter produces churn, and that noise hides real edits in review. Bring the dialog code into line with the formatter output. Behaviour must not change.

The Orvo options dialog lists QCheckBox ahead of QButtonGroup, which breaks the sorted include order the formatter enforces. It also builds the hint-entry QLabel inside addWidget, with the string continuation aligned under the opening parenthesis. The Zemb dialog has the same label, plus a few add_edit and add_option_buttons calls that run past the column limit, and chained ternaries in set_controls and controls() packed onto one or two lines. All of it compiles fine. It is just not what the formatter emits, so every formatter run rewrites it.

I am applying the formatter's layout as it is, not inventing a custom wrap. Otherwise the next run would undo it again. The changes are whitespace plus swapping two include lines, and Qt headers have no order dependency. The two concatenated string literals stay identical, and the nested ternaries keep the same associativity. No tests are needed beyond a build and a clean formatter check.